Address extraction still leans on the old string-list class and its encoding enum. Callers must wrap lines in that list just to get addresses, and the tests need it too. That keeps the legacy class alive for one job and leaves two extraction paths that can drift apart. Extraction should work on plain Qt types: a whole text, or a raw file, in and a list of strings out. The function names should read naturally. The tests should check the fast paths against the plain reference without the old list, and should build with current Qt string-literal conventions.

Today the fast-path test checks each byte input four ways. It builds a RawTextFile with rawTextFromBytes(bytes, TEncoding::ANSI) and compares extractAddressesFromFile, writtenAddresses, extractAddressesFromText, and extractAddresses over a TStringList split on '\n' with plainExtraction of the decoded text. plainExtraction is the simple reference: decode, cut into lines, split fields, keep those containing "@". The last check exists only because the line-by-line TStringList path still exists, built on SplitDelimited.

I am removing that line-based entry point from the extraction module. Its one distinctive behaviour was that the result list carried Encoding None, so assigning it took the system encoding. That was a quirk of the old class, not of extraction. The whole-text scanner already gives the same fields. The remaining functions become addressesInText, addressesInFile and writeAddressesInFile. The header comment now describes the text path in terms of splitFields(). The encoding check inside the module moves from TEncoding::ANSI/UTF8 to TextEncoding::System/Utf8, and progress.h now comes from base.

I could keep the TStringList path as a thin wrapper over the text scanner. That would preserve a public name whose only purpose is the legacy type, and the test would keep comparing one implementation against itself. Dropping it is cleaner. plainExtraction in this test stays the independent reference, so the fast paths are still checked against something that does not share their scanner.

This file follows the new API. compareFilePaths calls addressesInFile and addressesInText and keeps the writtenAddresses check. The TStringList comparison and its include go away. The test now calls rawTextFromBytes with only the bytes. The old enum value no longer fits, and the one-argument form probably gives the system encoding, which the module treats as UTF-8 just as ANSI was before. I still need to confirm that default in the textfile header. If it were anything else, the UTF-8 byte scanner would stop being the path under test. randomText and largeOutputIsFlushedInOrder switch to the new names in the same way. The _qs literals become _s with using namespace Qt::Literals::StringLiterals, since _qs is the deprecated spelling. The extraction test gets the same treatment. There, secondExtraction re-runs addressesInText over the first result joined by '\n', and the encoding-assignment test is deleted.

The edge cases the crafted and random data already cover must still pass unchanged. These are a lone low surrogate after a blank, a lone high surrogate, a surrogate pair after a blank, a combining mark after a blank, NUL, and mixed CR, LF and CRLF breaks. The random pieces also include doubled quotes, BOM, fullwidth at sign, non-breaking space and control characters. Because the byte path decodes only kept fields, odd bytes such as an odd trailing UTF-16 byte still need to agree with full decoding.

The test should pin down three things. Every fast path equals plainExtraction on crafted and seeded random input. The writer's UTF-8 output equals the list output. Large output is flushed in order only once at least 1 << 20 bytes are pending, and the concatenated flushes plus the remainder equal the whole. I also need to check other callers of the old names and of rawTextFromBytes with an encoding argument across the project.